Some proofreading rules are still treated as planned: the check command refuses them by name and quietly switches them off otherwise. They should run like every other rule, and their thresholds should be clearly labelled in the settings, which must still grey out rules that need the missing analyser.

Today `runCheckCommand` collects `context.rules.planned()`. If the user names one of those rules without `all`, it reports `CheckPlannedRule` and fails. It also always turns the planned rules off before the analyser check. With the rules now ready, that whole path goes, along with the `CheckPlannedRule` constant. Its resource text probably needs removing too, and I still need to look at whether `planned()` is used anywhere else. I will also add labels for the long-sentence, too-many-commas and kanji-run thresholds, so the threshold edits in the settings read clearly.

I am making `RuleInfo::needsAnalyser` a function instead of a stored flag. The intent is probably to derive the answer from the rule itself, so it cannot drift from what the rule actually requires. That means every reader needs updating: `CProofreadDlg::initDialog`, where `usable` depends on it, and the settings test. In `withoutAnalyserTheWordRulesAreUnavailable` the test should keep pinning down, for every entry of `ruleTable()`, three things: the item's enabled flag, the "使えません" marker, and the threshold edit's enabled state, all matching `needsAnalyser()`. It should also keep checking that a greyed rule keeps its stored choice when OK is pressed after a change elsewhere, such as unchecking ra-nuki.